Decoding or encoding a file in the attachment window runs in one go. The window cannot be used until the job is done, and nothing shows how far a large file has got or which file is being worked on. Ending the program while a job runs also needs a clear outcome. The job should run without freezing the window. A progress indicator and the name of the current file should appear beside the buttons and stay hidden while no job runs. Any job still running should stop before the program ends. The existing behaviour and messages must not change.

Today the tests for the attachment window assume the job is synchronous. A test clicks cmdDecode inside a MessageBoxRecorder scope. Right after the click it reads the recorded boxes and the status lines, as if everything had already happened. Once the job runs in the background, the click returns at once. Those checks would then run against a window that has only just started. Every test that presses Decode or Encode has to wait until the job has ended before it looks at boxes, status lines or files on disk.

The same scaffolding is copied in more than one test class. Both frmDecodeFile test classes carry their own Find template, a TempDir, a window_ built with a key callback, and show-and-wait-active code in init and reset in cleanup. The fault test also has its own FillPaths and a Decode helper that returns the recorded boxes. If I added the wait for the job's end to each copy, I would multiply the places that must agree on what "the job has ended" means. So I want one shared fixture both classes inherit from. It owns dir_, key_ and window_, and offers OpenWindow with an initial key, CloseWindow, Find, StatusLines, SetPaths, and a Decode that clicks, waits for the job's end and returns the boxes. The decoding test opens with an empty key and sets key_ per test, as it does now. The fault test opens with kKey. The decoding test keeps its own FillPaths, because that one types and pastes the way a user does, not just setText.

Some places need care. encodeWithAnEmptyKeyGoesAhead clicks cmdEncode directly instead of using Decode, so it needs its own explicit wait for the job's end after the click. The same holds in the multi-file tests, where ClickDecode and the raw click on an opened window both have to wait. The failure case must still leave the window visible, with the error box and the three status lines it shows now. The wait helper's result has to be verified. Otherwise a job that never ends would surface as a confusing later failure, not as a timeout.

The new controls need pinning in hasItsControlsInPlace. The progress bar sits at 16,184 sized 81 by 25, and the file label sits at 104,184 sized 80 by 25, next to cmdEncode at 416,184. Like cmdEncode and lstStatus, both must be hidden when the window first opens. I want to fold the hidden checks into one loop that names the failing control. Focus still has to start on cmdCancel.

Other suites move with this. The fault test drops its local Text, TempDir and recorder usings, since the fixture supplies what it needs. The multi-file suite now expects an extra status line after a drop. It tells the user that Decode runs the typed file first and then the queue, so the line counts there grow by one. The termination-signal test is reworked so that a job stops before the program ends, both on SIGTERM and on File > Exit. I still need to look at how the key store's pause hook lets that test catch a job mid-run.

What the tests should pin down is the following. After a completed Decode, the status lines and boxes are exactly what the synchronous version produced. The progress controls exist at fixed positions and are hidden at rest. No test reads results before the job's end has been awaited.